When the R4 filter bank's low band is switched off at a small amount such as 0.02, it still adds a broadband lift. The faded-out band passes a weighted copy of the dry signal, which shows up near 5 kHz. A band that is out should add nothing at any frequency.

Today TolvarR4Filters::processSamples copies x, runs lowBand.processSamples on the copy, multiplies by lowGains and adds the result back onto x. SmoothedFilter's processSamples fades toward the dry input rather than toward silence, both while the enable ramps and once the band is out. So the parallel band ends up adding gain times x across the whole spectrum. The current test even encodes this, expecting toDb (1 + g) at 5 kHz. The WVN filter fixes the same problem by rebuilding the dry share from the enable ramp and subtracting it. I'd rather not copy that workaround. A processBand form on SmoothedFilter fits better: it weights the filtered signal by the enable fade alone and gives zeros when out. WVN can then use it too.

In R4 I can skip the band entirely when lowBand.isOut(), since it would only add zeros. The test should check that the gain at both 5000 Hz and 40 Hz is 0 dB within 0.01 after the fade, and that the band reports isOut.